The blob fountain draws every blob and every live fragment as its own screen-quad draw call, setting three uniforms before each one. With many particles on screen, that per-particle overhead adds up, and the fountain gets expensive on slow renderers. The fountain should draw all its particles in one batched draw per frame. The picture must stay exactly the same: the same particles in the same order, with the same blend function, and fragments shown only while their life lasts. It should also stop spending work on particles that cannot cover any pixel.

Right now drawBlobFountain walks fountain.blobs and then each fragment pool. For every particle, drawParticle looks up and sets the "size", "pos" and "origPos" uniforms on blobProgram() and issues a full screenQuad draw. Fragments are drawn only while life > 0. The blend function is also set inside the blob loop, so it is re-set once per blob and never set at all when there are no blobs. The sparks and metaballs layers draw the same way and are moving to the same batched sprite path, so I want the fountain to use that shared cQuadBatch too rather than a private scheme.

The state struct gets a cQuadBatch next to the fountain, and buildBlobFountain sizes it once. The capacity has to hold every blob plus every fragment in every pool, so it is blobCount + poolCount * fragmentsPerPool. It carries two attributes: "particle", four floats holding position x, y and origin x, y, and "particleSize", one float. Each frame I clear the batch, add blobs and then live fragments in the same order as now, and draw once with blobProgram(). Keeping the order matters because the particles blend. To keep the blend behaviour identical, I call glBlendFunc once before the draw, and only when fountain.blobs is non-empty. That matches the old loop, which never touched the blend state for an empty blob list.

One edge case is the fragments from the initial build. They have size 0 until a burst takes them over, and a quad of size 0 covers no pixel. Leaving them out of the batch changes nothing on screen and saves vertices. I also need to check that a burst always gives fragments a nonzero size, or the filter would hide real particles. A cleared, empty batch should presumably draw nothing; that is worth confirming in the batch's draw.

The blob shader has to change alongside this. It currently reads size, pos and origPos as uniforms, and it probably needs to read the new per-vertex attributes under exactly the names I register. That shader source still needs a look. A test should check three things. The batch receives one entry per blob and per fragment with life > 0 and nonzero size, in blob-then-fragment order. The capacity is never exceeded when every pool is full. The blend function is set exactly when blobs exist.